Re-syncing a tree where most sidecars are unchanged is slow. Each sidecar's text is hashed one after another as it is read, and for kept sidecars that hashing is most of the work, so a re-sync runs on a single core. The digests and the kept check should be computed across threads, with the same results as today and without changing which sidecars get analysed.

Today, while `build_sidecars` reads each sidecar, it sets `s.digest = base::sha256_hex(s.text)` and then `s.kept = is_kept(store, s, stamps)` inline, one at a time. The sidecars are gathered into `group` and handed to `flush` once the group fills. In a re-sync most sidecars are kept, so the serial SHA-256 over their full text dominates. The group is already a batch, so I move the hashing into `flush`. There I run `base::parallel_parts` over `group.size()` with a minimum of `kDigestsPerThread` (8) items per part so small groups don't pay thread overhead. Each part writes only its own `group[i].digest`, so the parts need no locking.

`is_kept` touches `store`, whose thread-safety I haven't checked. So I keep it in a plain serial loop after the digests, still before the `analyse` selection reads `kept`. Both the digest and the kept check now happen before anything in `flush` uses them. I still need to check that nothing between reading a sidecar and flushing it reads `s.digest` or `s.kept`. A test should confirm a re-sync gives identical digests and kept flags, and skips analysis for the same sidecars, for groups both smaller and larger than eight.